In the simulated printer, Write and Read repeat the same sequence. Each takes the lock, calls the engine, wakes any waiters, sleeps for the transfer's delay outside the lock and then returns the outcome. Any fix to that sequence, such as its locking or delay rules, has to be made twice and can drift. I want one shared path, with the behaviour unchanged.

Today SimPrinter::Write and SimPrinter::Read differ only in which engine method fills the Transfer, Receive(data, size) or Send(buffer, size). Both hold lock_ only for that call, notify changed_ after releasing it, Sleep for transfer.delayMs when it is positive, and return OutcomeOf(transfer). The ordering matters. Sleeping outside the lock keeps the slow link from blocking WaitUntilSettled and other callers, and notifying after the engine call lets waiters see the new state. I want that ordering written down in one place.

I'll add a private member template, Serve, that takes a callable on PrinterEngine&. It runs the callable under the lock, then does the notify, sleep and outcome steps. Write and Read become one-line lambdas capturing by reference. A std::function parameter would also work, but a template avoids the type erasure. It has to be declared in the header, with a comment saying what it does. It can still be defined in the .cpp, because only this file calls it. Control takes different arguments, and whether it should use Serve still needs a look. Existing tests for Write and Read delays and outcomes should pass unchanged. That is what shows the behaviour is the same.